SpringBoard accepts prompt requests from apps but never shows them. Records are only appended to a queue: the "show next" step does nothing, repeated requests for the same host pile up as separate entries, and the settings gear on a prompt only writes a log line. Users therefore get no prompt at all. SpringBoard should show one prompt at a time, in arrival order. Repeated requests for the same host should fold into the waiting prompt, and a prompt lost from the screen should recover. The gear should open the app's settings page and restart the app under its new rules.

Today a request posted to SpringBoard goes through a file-local showOrQueue in the hook code. That function pushes the record onto SNTAlert::alerts() under queueLock(), calls reQueueIfNotHandled(), and then calls SNTAlert::showNextAlert(), which is an empty function. Nothing is ever drawn and nothing leaves the queue. queueDescription() prints every record, so a long queue makes a long log line. SNTProAlert::openSettingsRequested() logs that the settings page cannot be opened yet. The weak reference to the prompt's controller lives only on SNTProAlert, which leaves the base record no way to ask whether its prompt is up.

I want the queue to be the base class's own job, so showOrQueue becomes a member of SNTAlert and the hook just calls it. It first looks for a waiting record with the same host text (findDuplicateQueuedAlertOf, state below 4, whatever the app). If it finds one, the new request hands over its callback through a new SNTCallbackLLNode::takeCallback() instead of queueing a second prompt. An app that retries in a loop would otherwise grow the callback list without limit. So I count merged callbacks per bundle id and cap them at kMaxMergedCallbacksPerApp, which is 256. Past that, the request is answered with block. If a rule has appeared in the meantime, the request is answered at once. A bare address gets a name lookup before it is queued.

The drawing itself belongs to the UI half, so I put it behind an SNTPromptScreen interface that SpringBoard installs. The interface covers presentedAlert, isOnScreen, removeAllSNTWindows, present and dismissPrompt. Without a screen installed, records simply wait in the queue, and tests can use a fake. I considered letting the queue reach into SNTProAlert directly. An interface keeps the base class free of UIKit, and it is the reason the controller's weak pointer moves up into SNTAlert. The controller holds the record; the record only looks at the controller. SNTProAlert's buildViewController then uses setAlertViewController.

The edge cases are records that think they are shown but are not. activeAlert() re-queues a state 2 or 3 record whose prompt is not actually in a window. A watchdog runs every 2 s while the queue is non-empty. It closes a prompt that has been up for 5 s without being in the prompt window, and otherwise asks for the next prompt. It must start only once. Delays are measured with now() on the main queue's clock. queueDescription stops listing after kQueueDescriptionLimit, which is 8, and after that only counts the rest.

openSettings withdraws the record. It clears that app's prompts through clearAlertsForBundleId without calling their callbacks, forgets the app in the pool, removes the windows, and opens the settings page. A second later it stops the asking process so that the process restarts under its new rules. The pid comes inside a request, so it may be stale or reused. SNTIsProcessOfApp therefore has to confirm that the pid is a device process started for that bundle, and is neither SpringBoard itself nor launchd. That check needs a way to read a process's bundle identifier, via bundleIdentifierOfProcess, from the bundle path in its environment and that bundle's Info.plist. I also need to fix setRuleUndefinedIfNotSet: in SpringBoard, processName() is SpringBoard, so the entry should take the firewall's app name when one is set.

Tests should start from resetQueueForTesting. They should check a few things: duplicate hosts merge and the merged callbacks all fire once; the 257th merged callback from one app is answered with block; only one prompt is up at a time, in arrival order; the watchdog closes a prompt that is not on screen; clearAlertsForBundleId leaves other apps' records in place; and openSettings does not stop a pid that belongs to another app.